With a large history, the quick-paste panel does too much work on the GUI thread when it opens or filters. The benchmark is being extended to report the longest GUI-thread stall while every row is counted, both on opening and after typing a keyword. The panel should show its first rows quickly. The full count should follow without freezing the interface. Rows far down the list should fill in as they are reached. Memory should stay bounded however long the history is. Deleting, searching and clearing the search must still leave the right rows, count and selection.

Today the view controller keeps its own search state and a set of fetched pages, in `m_search` and `m_pages`. It bumps `m_fetchGeneration` when the panel hides so that a late search cannot fill a closed panel. Across the suite, the panel tests assume that once `shell.settle()` has handled pending events, the rows are in. That holds only while fetching is effectively synchronous or finishes within that event pass. The goal is to stop the count and the deep pages from blocking the GUI thread. After that, the assumption no longer holds, and every test that checks rows straight after opening, typing, a key, a new copy or clearing would race.

I'm moving the rows behind a proper list model, `CategoryListModel`, owned by the view controller and handed to `historyTableView`. It serves rows by page, keeps only a bounded number of pages cached (`kMaxCachedPages`), and reports the count after the first page lands. It emits `countChanged`, and the controller listens so the panel can regrow its table. I prefer a real `QAbstractItemModel` to adding more bookkeeping to the controller's page map. It gives the table a standard interface, and `QAbstractItemModelTester` can check its row-count and signal contracts for me. That matters once inserts, removals and resets arrive asynchronously. On hide, the controller now clears its query and marks itself stale instead of dropping a search object and page list.

In the test helper, `Panel` gains a `settle()` that runs `shell.settle()` and then waits, up to 5000 ms, for `view->isFetching()` to go false. The constructor, `key()` and `type()` use it. The existing tests that called `shell.settle()` after `clearAction()`, a clear-button click or a new copy switch to `panel.settle()`, because they inspect rows right afterwards. This keeps the old tests meaning what they meant: events handled, and the last requested rows present.

The new test seeds 130 numbered items and attaches the model tester in fatal mode. It first waits for the count to reach 130 and checks that the table height is nine rows of 60. The second check scrolls to row 129 and waits until that cell reads "item 1". That covers a row far from the first page that starts blank and fills once its page arrives. The cached page count must stay within the cap.

It then moves down, deletes with Ctrl+Backspace, and expects the selection to stay on row 1 and the count to drop to 129. Row 1 should now show "item 128". Typing "item 12" should give ten rows: item 12 and items 120 to 128, since 129 is gone, with item 128 first. Clearing should bring back 129 rows. These steps pin the edges I'm most wary of. The count must arrive after the first page rather than with it. A deletion must not lose the selection or leave a stale row. A search result's count must replace the full list's and then give way to it again on clear. The model tester should also catch any page that lands for an outdated query or after the panel has closed and emits inconsistent signals.

Elsewhere, the view controller still needs `model()`, `isFetching()` and `tableHeight()` to be reachable from tests. I also need to check that `numberOfRows()` and `itemAt()` now read through the model. The benchmark's wait for the full count probably depends on the same count signal.